When a position is loaded again, or a new game opens from the standard start, the window cannot tell the player which answer they sent to that same position before. The player should see their earlier move, its number and the date, so they do not repeat or contradict themselves by accident. Separately, a draw claimed together with a move should end the game in the same record update as the move. It should not be left as a separate step that might not happen.

Today `RecogniseLoad` reads the games and runs `Recognise`. If the load continues a game, it writes that and commits. Nothing fills in an earlier answer on the report. I want to fill a new `answered` field after recognition, in the same transaction. For `LoadCase::Again` I look up the game with `report.gameId`. Only if that game holds more plies than `report.plies` is there a local move at that ply to read, so I call `ReadAnswer` under that condition. For `LoadCase::GameStarts` I call `ReadOpeningAnswer` with the local side, `loaded.giToMove`, and the first move's coordinates, or an empty string when the load sits at the start. That finds the most recently played game from the standard FEN with the same local side and first move. Doing this inside `RecogniseLoad` keeps it one read with the existing transaction; I avoid a second query path in the caller. Both helpers return nullopt when nothing matches or the transaction has already failed.

For the claim, `RecordSend` gains a `GameEnding claim` that defaults to `GameEnding::None`, so existing callers keep working. When a claim is given, I run an UPDATE setting `ending`, `result` via `EndingResult` and `ended_at` on the game id. The move may have just created that game. The update goes in before the commit, so move and ending land together or not at all. Tests should pin down three things: Again with and without a later local move, GameStarts for both sides with and without a first move, and a claimed send leaving the ending and result set after one commit.